The function that builds the program context menu has grown into one long block. It builds the load submenu, the save submenu, the copy and paste entries, the paper-tape entries and the folder entry all in one body, with shared locals threaded through. That makes it hard to read and risky to touch. It should be split into smaller pieces that each build one part of the menu. The menu the user sees must stay exactly the same: the same entries, labels, order and enabled states, and the same behaviour when an entry is clicked.

Today fillMenu does everything inline. It reads library.programs() once and computes font metrics and a label width of 60 average character widths. It caps the visible count at menuEntries and formats a problem string when the library reports one. It also keeps a local pickFromAll lambda that re-reads the library, runs pickProgram and copies out the chosen program. From there it fills "Programm laden" and "Programm speichern" and adds "Programm kopieren" and "Programm einfügen". After a separator come the tape entries and the folder entry. Several locals are shared across these sections: on, shown, metrics, width, problem and the lambda. That sharing is what ties the body together and makes it long.

The natural seams are the sections themselves. I want one helper each for the load submenu, the save submenu and the tape entries, all in an anonymous namespace so nothing leaks out of the file. fillMenu stays as the entry point. The shared values that both submenus need can go into a small struct built once: the shown count, the metrics, the width and the optional problem text. I pass it by const reference. QFontMetrics is copyable, so holding it by value is fine.

The pickFromAll lambda becomes a free function taking the library, the loading flag and the parent. The triggered lambdas then capture &library and parent directly instead of capturing a lambda that itself held those references. That is cleaner, and it does not change lifetimes, since the library reference was already captured by reference before. The comment about the library possibly changing before the picker answers goes with the function, because that is where the fresh read happens.

One tempting shortcut would be to let each submenu helper call library.programs() itself. I won't do that. Both submenus should show the same reading of the library, so fillMenu reads it once and hands the same vector and entries to both. I'll say so in a comment. The on flag goes away: each place calls engine.power() where it sets an enabled state. hasProgram is inlined the same way. These are all evaluated while the menu is being built, so the results match the old cached values as long as nothing in between changes the power state, which adding actions should not do.

Order matters for the visible menu, so the sequence stays fixed: load submenu, save submenu, copy, paste, separator, tape entries, then the folder entry. The edge cases need to carry over unchanged. If a problem is reported, the disabled problem line appears in both submenus. If there are no programs and no problem, load gets a disabled "Keine gespeicherten Programme". Error programs stay disabled in load but remain selectable in save. "Alle Programme …" appears only when programs.size() exceeds the shown count. The save separator and "Neu …" keep their conditions.

A test should pin the menu structure rather than the internals. It should check the entry titles and their order. It should check that both submenus are disabled when power is off and that copy is disabled with no program steps. It should check that the visible entries are capped and that "Alle Programme …" appears exactly when there are more programs than that cap. It should check the problem line in both submenus and that triggering a load entry calls loadProgram with that program's steps. A similar split of a long function elsewhere in the project probably follows the same motive, but this file needs nothing from it.